The batch CSV output reports only the birth, each body's longitude, sign and house, and the Argala counts, along with an error for refused lines. A user who wants each body's nakshatra and pada, or the lord and balance of the first Vimshottari period at birth, has to compute a chart per line separately. The CSV should carry these as columns so a whole file of births can be tabulated in one run. The period columns should appear only when periods are asked for, and the existing column selection should still work.

Today CsvColumns() builds every column from fixed tables: the birth columns, then the body columns for the ascendant and each planet, then the Argala and Virodhargala columns per planet, then error. Make() takes an optional comma-separated list of names and refuses any name that is unknown or repeated. CsvValue has no entries for nakshatra or periods, so there is nothing to select. Nakshatra and pada depend only on longitude, so I can add BodyNakshatra and BodyPada as per-body values built from the longitude that AppendBodyValue already reads, using NakshatraEntryOf. For the period, I need DashaLordAtBirth and DashaBalanceDays as row-level values with no body. Those depend on the year the periods are counted in, which is a DashaRequest.

I could append the period columns whenever the user names them. But a full row should not grow period cells the user never asked for. So Make() gets a `dasha` flag. With no list, the period columns are included only when `dasha` is true. The caller also needs WritesDasha() to learn whether any selected column needs periods, and SetDasha() to hand over the request, which is stored in dasha_. This mirrors how JsonLinesOutput now takes an optional DashaRequest. I keep Needs() at {0}, since nothing here uses the reading.

The new columns go after the Argala block and before error, so the existing columns before error keep their positions. I'm generalising the body loop into a helper that takes a table of suffixes, and both body blocks use it. Tests should pin the full header with and without the dasha flag, and selecting dasha_balance_days by name. They should also cover an ascendant nakshatra and pada, and check that a refused line leaves the new cells empty.